The version history cannot tell which saved version is the very first one, the snapshot with nothing before it. Each listed version carries a hash, short hash, date, message and kind (change, compile, auto), but nothing marks where the history begins. A client showing the list cannot label the original version or hide a "compare with previous" action that has nothing to compare against. The entry with no parent should say that it is the first version. Every other entry should look exactly as it does today. A freshly saved first version should say so too.

Right now version_entries_from_log reads git log output with one commit per line. Each line is split on the unit separator into hash, short hash, raw date and message. The message is the last field, so it may itself contain the separator. Blank lines are skipped, a trailing carriage return is dropped, and a missing field becomes an empty string. The kind comes from the message. Nothing in this output says whether a commit has a parent, so the parser has no way to know where the history starts.

The information I need is the parent list. I will add the parents placeholder to the format as a fifth field, between the date and the message. The message stays last, so separators inside it still survive. A root commit gives an empty parents field, and for that entry I set "first": true. I thought about a separate rev-list lookup for the root instead. That costs an extra git call and fails when the listing is capped below the full history. A per-line field keeps the parser self-contained.

I only add the key when it is true, so every other entry keeps exactly its current shape. Several edge cases need care. A merge commit lists several parents separated by spaces, and it is not first. An empty parents field followed by a message is first. A line cut short before the parents field, like the h2 one with only a date, must not be marked first. It has no parents field at all, not an empty one. With a limit such as 50 out of 51 versions, the oldest entry returned has a parent and must not be marked. The git invocation in list_versions, and whatever builds the version returned by save, probably need the new format string as well, and that still needs checking.

The parser test should cover a root commit with an empty parents field and the "auto" kind, and a merge with "p3 p4". It should also check that the short line gets no "first" key, and that a separator inside the message still survives. The kind test must put a parents field into its fixtures. In the listing test, asking for 50 must not mark the last entry, and asking for 60 must return 51 entries with the oldest marked first. The save test should check that the first saved version comes back with "first" set to true.